When the end-to-end tests run a sanitized build of the program under the X server, LeakSanitizer reports leaks that belong to system libraries the program loads, not to the program itself. Those reports fail or clutter the runs. Runs of the program started by the tests should report only the program's own leaks. Genuine leaks in the program must still be caught.

Today every launch of the program from the tests passes only an environment that picks the display: `display_env`, the failure-path environments, and the offscreen-driver case. Nothing tells LeakSanitizer what to ignore. So leaks inside libraries the program loads show up as if they were the program's. The fix is to pass `LSAN_OPTIONS` with a suppressions file, with `print_suppressions=0` so suppressed matches don't add noise to stderr. The file's path is fixed at configure time, like the other tools, so I add a `lsan_suppressions` field to `Tools` and fill it from a new `MORVANE_E2E_LSAN_SUPPRESSIONS` definition. The build configuration still needs to define that and supply the file.

I could fold this into `display_env`, but some launches don't use it: the failure tests take arbitrary env changes, and the offscreen case builds its own list. A separate wrapper, `program_env`, appends to any change list, so every program launch goes through it while the helper tools stay untouched. A check worth keeping is that a run through a normal window still ends with nothing from the program on stderr.